In the Font window, the keyboard does not behave as it should. When Esc or Enter is pressed while a font field or one of its lists has focus, the embedded font chooser takes the key and hides itself. The window stays open with an empty area where the chooser was. Esc should cancel the whole window and Enter should press OK, whichever field has the keys, and the chooser should never disappear. Keyboard and screen-reader users depend on these keys, and right now they are left with a broken window.

FontColorDialog embeds a plain QFontDialog. It sets NoButtons and DontUseNativeDialog and turns the window flags to Qt::Widget. That makes it look like a panel, but it is still a QDialog. Its own keyPressEvent handles Esc as reject. Enter in the family or style lists calls done(). Either path hides the chooser itself and never reaches the outer window. The outer dialog's OK button also isn't marked as the default, so Enter has nothing to press even when the key does get through.

I'll subclass QFontDialog in an anonymous namespace. The subclass keeps the option and flag setup from the constructor. In keyPressEvent it ignores Cancel, Return and Enter, so those keys propagate to the surrounding FontColorDialog. There Esc rejects and Enter triggers the default button. I'll make OK the default with setDefault(true). Ignoring keys is not enough on its own, because some inner paths call done() directly, such as Enter in the lists behind the line edits. So I'll override done() to forward the result to window() when that is another QDialog, and to do nothing otherwise. Keeping the chooser visible matters more than letting it close itself. I prefer this over event filters on each child, since the chooser's internal widgets are private and could change.

A test should open the dialog and put focus on each visible QLineEdit inside the chooser. The family and style fields hand focus to their lists, so the test should send the key to whatever widget has focus. It should cover Esc, Return and keypad Enter. After each key, the chooser must still be visible to the dialog, the dialog's result must be Rejected or Accepted as expected, and the dialog must be closed. The test needs the result reset between iterations.